Win32 handles across the app (find handles, process handles, menus, DCs, bitmaps, icons, COM init) are released by hand at the end of each function. Any early return or future edit can leak them. Every one of these resources should be released automatically when it goes out of scope.

In FindEncoderLog, FindFirstFileW gives a raw HANDLE. The code checks it against INVALID_HANDLE_VALUE, loops over FindNextFileW, and then calls FindClose by hand before it builds the result. That works today because nothing returns between the open and the close. It is fragile, though, and the same pattern repeats in the folder scan, the process starts, the menus, the DCs and the bitmap painting. So I am putting the wrappers in one shared header, base/owned_handles.h, instead of patching each site with its own cleanup. Here a FileSearch object takes the result of FindFirstFileW. Its bool test replaces the INVALID_HANDLE_VALUE comparison, and Get() feeds FindNextFileW.

One edge case matters. The find handle's invalid value is INVALID_HANDLE_VALUE, not null, so FileSearch must treat that value as empty. It must also call FindClose, not CloseHandle. A test should pin down that a pattern with no matches returns an empty string without closing anything. With several matching logs, the lexically newest name should still be returned, joined to the folder.